Choice dialogs can hide by ways other than their click areas, and then their Tag holds no answer. Today nothing says what answer that stands for. Such a close should count as the cancelling choice, so that nothing changes behind the player's back, and this rule should be testable on its own.

Today the header offers showChoice, which shows a dialog and returns its answer as one of the constants such as kRejouer. Turning the Tag a dialog leaves into that answer happens inside it, so the case of an empty or unknown Tag has no stated rule and no separate seam to test. A dialog can hide without any click area writing its Tag, for instance when a button only hides and writes no fixed answer. I want one declared mapping from a ChoiceDialog and a tag, taken as a string_view, to the int32 answer, with the fallback spelled out. The fallback is whatever leaves things as they were: "Non" for frmQuit and frmSauvePartie, "Annuler" for frmAbandon and frmPerdu. frmChoix falls back to "Nouvelle partie", since that is how the game goes when there is no saved party to choose.

showChoice should then route through this mapping, which probably means adjusting its definition. Tests should cover each dialog with every answer's tag mapping to its constant, and with an empty or unknown tag mapping to the cancelling answer.